When a run ends with files that could not be read, the message lists them but never says how many there are. In the long, scrolling version of that message, a long path or sentence runs off to the right behind a horizontal scroll bar, and the help texts have the same problem. During a run, each file's password prompt comes up at a new size and place depending on the length of its path. "Stop the Run" also sits among the answers to the file's own question. I want the count stated, long lines wrapped and kept whole, and each prompt to follow on steadily from the last.

Today `showLongMessage` puts the text in a read-only `QPlainTextEdit` with `NoWrap`. It sizes the box to the widest line plus 80, capped at four fifths of the screen. A failure list of paths nested a dozen folders deep, or a help paragraph, is therefore wider than the box and can only be read by scrolling sideways. Neither that box nor the short `QMessageBox` path in `message` says how many files failed. The reader has to count the lines.

For the count, I find the line equal to `RunReasons::ListHeading` from `engine/failuretext.h` and count the non-blank lines after it. Without the heading the count is 0 and nothing is added, so ordinary messages and help texts stay as they are. The wording is shared between both boxes and handles the singular: "1 file could not be read." against "%1 files could not be read.". In the long box it goes in a `QLabel` under the view. I give that label an object name so that a test can find it. In the short box it becomes the informative text. There I count from `shown`, what the box actually displays. I could put the count into the text itself, but the text should stay exactly what the run produced so that copying it is faithful.

For wrapping, I switch the view to `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`. Sentences then break between words, and a path with no spaces still breaks somewhere. I turn the horizontal scroll bar off. Wrapping alone would let the box grow to four fifths of the screen, and a line that wide reads badly. So I also cap the width at about a hundred average characters plus the same 80 of margin. Width becomes the smallest of the widest line, the readable width and the screen share. Height keeps the existing rule of `LinesInABox` lines capped at four fifths of the screen.

In `runPassword` the label wraps, so the dialog's size hint follows the path length, and Qt picks a fresh size and place for each file. I give the label a minimum height of four line spacings, aligned to the top, so that a path that wraps once does not make the box taller. The first prompt gets a sensible width: its size hint, widened to about seventy characters but no more than three fifths of the screen. After `exec` I store the box's position and size in a new `m_passwordPlace` member, which has to be declared in the header. Any later prompt reuses that geometry. I record it whatever the answer was, so if the user moves or resizes a prompt, the next one comes up the same way. "Stop the Run" moves from `DestructiveRole` to `ResetRole`. The button box then places it away from OK and Cancel, since stopping the whole run is not an answer to this file's question.

One case to keep in mind: a failure list whose blank trailing lines would otherwise be counted, which is why only non-empty trimmed lines count. The `\r\n` line ends in a run's text split on `\n` and leave a `\r` on each line. Trimming handles that for the count, but the heading match probably depends on how the heading line is terminated, so I should check that the count still comes out right for those texts.

A test should build lists of 1, 3 and 80 files with long paths. For each, it checks the shown count, whichever box appears, and that the box fits on the screen. For the long list it also checks that wrapping is on, that the horizontal scroll bar's maximum is 0, and that the text matches the input with line ends normalised. Each help text should likewise be checked to wrap and show whole.